The daemon's client-facing pieces (the client connect helpers, protocol types and paths) sit in the same tree and namespace as the daemon server. Callers such as the session worker command sender depend on that layout. They should instead reach these pieces as a separate API layer distinct from the daemon's internals, so that clients don't couple to server code.

Right now this file sends a RuntimeCommand to the session worker. It connects through connect_within on the agent's socket path with kCommandIoLimit. Then it calls daemon::client::require_peer_is_current_user on the descriptor, because the socket may sit in a shared folder and we must not talk to another user's listener. That helper comes from the daemon/client/unix_connect.hpp header. The client, protocol and paths code is being moved under daemon_api, with a matching daemon_api namespace. This file therefore has to follow: the include path and the qualified call both change. The peer check and the IoError-to-Error wrapping stay exactly as they are.

I'm not adding a forwarding header or a namespace alias under the old daemon::client name. That would keep the coupling that the move is meant to remove. Every other user has to be updated the same way. That includes the async worker client, the benchmark, the CLI daemon commands and views, the catalog code that uses protocol types, and the tests. The server header daemon/server/server.hpp stays where it is. Because this is a pure rename, the real check is that everything builds. The existing tests that cover the peer check and the connect-failure message should keep passing unchanged.